When a formatted FAT volume is scanned, a directory cluster that no "." entry opens can often only be placed by the file names it holds. Today such clusters stay in a LostFolder even when their names clearly continue one folder's last file ("IMG_0012" then "IMG_0013", "HOLIDA~9" then "HOLID~10"). The recovery should join them to that folder when exactly one folder fits, and report that evidence.

Joined clusters record their evidence as bits in reserved10, and JoinEvidence turns those bits into names. The header currently defines five of them: old FAT, subfolders, long name, only open folder and written in a row. None of these covers a loose cluster whose first short or long name simply numbers on from a folder's last entry. So I am adding a new bit, kJoinedByNumberedName at 128, and extending the header comment's list with "numbered names". JoinEvidence in the source file then needs to return that name for the new bit. The matching itself goes into the recovery source. Each Folder will keep its tail short entry and its last long name. Short names are compared by splitting off the trailing number, including ~N tails where the base loses a letter as the number gains a digit. Long names are compared by how many numbers in them differ.

The join must stay conservative. If the number goes on from two folders, the cluster stays lost. The same applies when a number is skipped or the extension changes, because a guess is worse than a LostFolder. The test should pin down all of these cases: the plain digit case and the ~9 to ~10 case each join folder A, the ~4 to ~5 case joins folder B, and the ambiguous, skipped and wrong-extension cases all stay in LostFolder50.